The property insurance report tests pin down details that should not be fixed, and miss one that should. When a start or end date is invalid, the run raises "não é uma data válida". The test then requires the output to be empty, so nothing checks that the error is recorded as an output line the way a failed run now reports it. The window test also compares the whole pImovel text exactly, trailing blanks included. That breaks whenever the property description's padding changes. Only the visible text, such as "00003 - , 20   -" for a property with no address row, should matter.

The window test checks each detail band 8 as one joined trace string. That string is built from pImovel, pSeguradora, pNrApolice, pDtInicioSeguro, pDtFinalSeguro and pCobertura. For the property with no address row, it expects pImovel to be exactly "00003 - , 20   - ", and that trailing space sits right against the "|" separator. The bad-date test, for each parameter it corrupts, requires raised to be true and the message to contain "não é uma data válida". It also requires Lines() to be empty.

Both expectations tie the test to things it should not care about. The trailing part of the pImovel description is padding: empty address pieces joined with separators. So whether it ends in one blank, several, or none is a formatting detail, not behaviour. And a raised error probably now appears in the run's output as a line of the form "error " followed by the message. The empty-lines assertion would then fail, even though the report still prints no page content. The person list test handles a bad pOrdenar the same way: it expects exactly one line, "error " plus the message, so I'm following that pattern here.

For pImovel, I take it out of the trace field list so the trace keeps checking the insurer, policy, dates and coverage exactly. Then I read the pImovel values of band 8 separately, apply vcl::TrimRight to each, and compare them in order. I'd need to confirm that a per-band column accessor is available in the fixture or add one. Loosening the whole trace comparison would be simpler, but it would also hide real changes in the other fields, so I don't do that. I trim only on the right because the leading code "00003" and the inner spacing ", 20   -" still matter.

For the error case, the test should pin that Lines() is exactly one element, "error " followed by bad->error. That holds for every corrupted parameter, whatever the message text is. It proves two things at once: the error is recorded, and nothing was printed before it. The property with no address must keep its own number and the inner separators, and lose only the trailing blanks. The ordering across the three policies must stay 00002, 00001, 00003, with progress lines still interleaved. The owner properties case for categories "0-1" now expects bands {8, 8, 9, 8}. That probably comes from the same change in run output, so it needs a look alongside this one.